Several projectile answers mishandle a repeated or trivial root. When the tangent-and-secant system with a vertical speed component has a double root, one launch is printed twice with "o bien" between the copies. Two paths from the same point at the same angle report the launch point as two crossings. Meeting a ground mover when both start at the origin throws an error instead of giving the real meeting. The digits kept for two-solution answers are also too few. One launch or crossing should appear once, the start should not count as a meeting, and the kept digits should be accurate.

Today every quadratic in this module is solved the same way. It calls num::SolveQuadratic, returns nothing if the roots are not real, and otherwise takes both r.x[0] and r.x[1]. PairLaunches, ComponentLaunches (kind 2) and Crossings all do this. When the discriminant is zero, the same root comes back twice. That is why TanSecWithComponent(2, 1, -1, 1, 2) prints two identical lines joined by "o bien", and why two paths from (0, 0) at 45° with speeds 20 and 10 give "Punto de intersección 1" and a second entry, both at (0, 0). Because the two paths touch there, the quadratic in x has a double root at the launch point. The fix is to ask for the distinct real roots, using num::QuadraticRealRoots, and loop over whatever comes back. A double root then yields one launch or one crossing. The numbered headers fall back to the plain "Punto de intersección:" that the single case already uses, and the test expects four lines instead of eight.

ComponentLaunches has one more trap. With v0 sen θ0 = D, a root tan θ0 = 0 would mean dividing D√(1+T²) by zero, and no speed satisfies that constraint. I skip T == 0 explicitly rather than letting rt::Div decide. The meeting with a mover on the ground has a similar problem. When both start at the origin, T = 0 is a root, and the current test records that it throws rt::RuntimeError. The start is not a meeting. The useful answer is the other root, T = 5/4.9 s with v0 = 5√2 m/s, reported as case 2 with the usual yes/no question. The code path for PlanMeetMover still needs a look to see exactly where that zero root is divided by, but probably the same "drop the trivial root" rule applies.

The digits issue comes from num::RoundingErrors. It moves each datum up and down by the rounding step, reruns the computation, and compares values position by position. With two solutions, a small move can reorder them, or split a double root into two. The comparison then measures one root against the other, and the error estimate balloons, so fewer digits are shown than actually hold. I want a per-solution width passed in, 2 for speed and angle here. The moved results are then matched to the originals before comparing: by the nearest one-to-one pairing when the counts agree, and by nearest neighbour when a double root has split. Each component is scaled by its largest size among the first solutions, so a speed and an angle weigh alike. Some values in the angle-meeting test then show one more digit, for example 2.5168770765916 instead of 2.516877076592, and ;-3.9589514138966 and ;-2.0704868981636 likewise.

I considered deduplicating equal lines at print time instead. That would hide the symptom while leaving Crossings and the rounding estimate still working on two copies, and it would not help the T = 0 case at all. Fixing the root set at its source is cleaner.

Callers of RoundingErrors elsewhere keep their behaviour if the new width defaults to 0, meaning the whole vector is one solution. Other modules' expectations may still shift. A proportional-conditions case in the uniformly accelerated motion tests now yields a solution where it yielded none, so that test's expectation changes with it.

The tests should pin these points down. The double-root system gives UBound 2 with the single line containing ";q!0 = ;-45°". The touching paths give four lines, with the t = 0 instant. The origin meeting gives case 2 with the exact solution text and the yes/no question. The angle-meeting rows show their corrected digits.